When the nominal work Z is below the axis, the converter shows a warning and then converts anyway. The user gets no chance to stop a run whose mirrored, hollowed-out toolpath is probably not what they wanted. The window should ask whether to go on, and the command line, where no one can answer, should print the warning and continue.

Today the host interface offers ShowWarning, a modal OK box, and SetStatus. Validate calls ShowWarning for a surface below the axis and carries on. It does this before the input-file and existing-output checks, so a run that is later refused has already shown the mirroring warning for nothing. I am adding a pure virtual Confirm on TRunHost that returns true to go on. The Qt host asks Yes/No with "Convert anyway?" appended. The CLI host prints the text as a warning and returns true. The recording test host logs the question and returns a configurable answer.

Validate should ask last, after every check that can abort, so a refused run asks nothing. A No sets the status to "Conversion Cancelled" and ends the run as rrAborted, before any file is opened. I will reword the WrapRun comment to cover that outcome.

Tests should pin down three things. A yes converts and produces mirrored output. A no aborts. An existing output file together with a surface below the axis gives only the overwrite warning and never the question.